A collision level can pile thousands of triangles into a single grid cell while its total copies stay under the memory limit. The fighter's collision tests every triangle in the cells around it on every sub-step. One crowded cell can therefore make each step slow, and slow steps feed longer frames and even more sub-steps. Such levels should be refused like oversized ones. The log should say which limit was hit.

Right now CGeoArray::Build counts each cell's triangles and sums the copies. It refuses the list only when the total exceeds kMaxCopies. In that case it reports the total through *copies and leaves the cells empty. A level with few copies but one packed cell passes that check. Collision copies the surrounding cells twice per sub-step and tests their triangles three times, so the crowded cell dominates the cost of every step. I'll add a per-cell cap, kMaxCellTriangles = 2048. The warehouse's fullest collision cell holds 40, so the cap leaves a wide margin. I'll take the maximum over the counts array Build already fills. I'll report it through a new optional *fullest out-parameter and refuse when either limit is exceeded, before any allocation, so the grid stays empty. A cell exactly at the limit must still build.

Callers that log the refusal need to distinguish the two causes. BuildLevel's message should name copies when they exceed kMaxCopies, and otherwise name the fullest cell. Tests should pin down cells at and one beyond the limit, including the second cell being the one that overflows, and check that copies and fullest are reported either way. The battle-start test should also cover a crowded level and its log message.